The encounter tracker cannot apply, remove or expire conditions on combatants. Expiry needs a report, and when many rows expire at once that report can grow taller than the screen. The hit-point wording also lives as private helpers inside the encounter code. I want the user-facing text for conditions, including a report that still fits on screen however long it gets, kept with the other messages, along with the wording for rows and groups.

This header declares the Italian texts that the encounter shows and logs. It has two namespaces: messages for dialog boxes and logLines for log steps. The condition feature needs new boxes: one when no combatant is picked, one when the name is empty, one when the name is longer than 60 characters, one when nothing is chosen to remove, and a "Condizioni terminate:" report. That report can name one line per combatant per condition, and with up to 5000 PNG it can get huge. So I am adding a general joined helper. It keeps up to 31 lines whole. Past that it shows the first 30 and then "… e altri N", where N is the number of lines left out. Cutting at exactly 31 would hide one line behind a line that says "e altri 1", which saves nothing.

The encounter file has a private plural/named pair for hit-point steps. I am moving that wording into logLines as rows and groups. Rows takes a count and the already-named single row, which keeps the messages code free of row lookups. Encounter and the new hit-point class should probably call these, so those callers need a look. Tests should check joined at 31 and 32 lines, the singular and plural of groups, and that rows returns `only` when the count is 1.